The viewer only draws the six regular polychora, so a user cannot look at any other uniform polychoron, such as the truncated tesseract. It should be possible to give a diagram or a name and have that polytope drawn like the regular ones, scaled to circumradius 1, with a caption that counts its vertices, edges, faces by kind and cells by kind. A bad entry should say why and leave the previous polytope showing. Separately, a generated regular polytope that outgrows its fixed storage is silently cut short today. That is a bug in the tables and should stop the program at once.

Today each regular polytope is either read from tables or generated into a fixed Storage: PointList::add, find_edges and find_faces fill arrays sized by template parameters. Past capacity they silently stop writing, but find_edges and find_faces still increment count. So the returned edge or face count can exceed what was stored, and anything reading those arrays could walk past their end. Cells are counted by count_cells, which tries every triple of a vertex's neighbours (capped at kMaxDegree and 220 normals) and keeps the supporting hyperplanes. Only the number survives, stored in Polytope::cell_count.

I want the uniform polychora drawn alongside these. Their faces are not all one size, which the Polytope layout assumes with its single face_size. Their cells come in several kinds, and the caption has to name and count each kind. A face lattice with a per-face start offset and real cells fits both. I will make that the common form. The regular polytopes get one built from their tables through lattice_of, keeping vertex, edge and face order, since the existing pictures depend on it. The shared cell finder (find_lattice_cells) then replaces count_cells for every polytope. Rewriting the regular drawing around the lattice, or widening Polytope to variable face sizes, would disturb code that works. Polytope stays as it is, and the lattice sits beside it.

The lattices are built lazily by regular(), one per table, keyed by the table's address in six slots. find_polytope builds it too, so cell_count is filled in before anyone reads it. That write goes through const_cast on the table, so the function-local statics must stop being const: a const_cast write into a truly const object is undefined. The vector helpers dot, minus, scaled and distance2 probably belong in geom4/vector4.h now, since the lattice code needs them too, so I will include that and drop the local copies.

Overflow turns into a hard stop. overflow() prints which storage overran and its capacity, then aborts. A regular table that is too big is this file's fault, never the user's, and drawing half a 120-cell hides that. For the same reason, lattice_of aborts with the polytope's name if find_lattice_cells reports a problem. A user's uniform choice is treated differently. choose_uniform_polytope returns the reason as a string and replaces the chosen lattice only on success, so the previous polytope stays. The caption counts are computed once at that moment rather than every frame. Before any choice, find_lattice(kModelUniform) returns null, and bold_cut_radius must then return 0 rather than dereference it. The call to make_polytope passes true, probably the request to scale to circumradius 1 that the header promises; I should confirm that in models/uniform.h.

Other code has to follow. The drawing files keep fixed arrays sized to the 120-cell's 600 vertices and 1200 edges, and they index faces by a single face size. Those become vectors grown once to the largest polytope drawn, with faces read one at a time by their own size. The header gains find_lattice, the chooser, the caption accessor and lattice overloads of the tube and ball radii.

A test should check that the six regular lattices report 5, 8, 16, 24, 120 and 600 cells, and that each lattice keeps its table's vertex, edge and face order. It should confirm that find_lattice returns null for the uniform model before any choice, that bad text returns a reason and keeps the earlier polytope, and that a valid choice such as the truncated tesseract yields caption counts in the form the header documents.